Every benchmark repeats the same loop: it fills a synthetic program source, copies one block per iteration from a rolling offset, processes it, keeps the result from being optimised away, and reports the real-time factor. These copies can drift apart. The processor benchmarks should use one shared block runner so all benchmarks measure the same way.

In runProcessor the code builds a stereo source of `span` samples, where span is the block size times max(1, 32768 / block). It fills the source with vyrFillProgram using juce::Random seeded with 1. Each iteration copies the next block into a working buffer, wraps the offset modulo span, calls proc.processBlock with an empty MidiBuffer, applies DoNotOptimize to the output, and finally calls vyrReportRealTimeFactor. The processor-defaults, meter, limiter and EQ benchmarks carry the same loop with a span of block * 64. I am moving them onto vyrRunBlocks, or onto vyrRunEngine where there is an engine to prepare.

Here I keep this span instead of switching to block * 64, so that this benchmark feeds the processor the same audio as before. The lambda only calls processBlock and ignores the block index. I am assuming vyrRunBlocks does the fill, the copy, DoNotOptimize and the reporting, which I need to confirm. prepareToPlay must still come before the call and releaseResources after it. The reported real-time factor should stay comparable with earlier runs.